Colour settings that name Windows system colours, as settings files written on other systems do, are not honoured. When custom text colours are on and the back and fore colours are such system values, the text area should use the desktop's own colours instead of turning unreadable, for example black on black. Also, when the settings hold no font name or size, a new note should be written in the text area's default font, Trebuchet MS at 9 points. Both matter because users bring their settings over from other systems and expect to read and save notes normally.

The settings in this case turn on UseCustomTextColors and give TextAreaBackColor as -2147483643 and TextAreaForeColor as -2147483640. These are not RGB values. They are system-colour references with the high bit set, the way files written on other systems store "window background" and "window text". The colour code probably reads the integer as a plain RGB value. The low bits then give a near-black colour for both, so the text area ends up black on black. FontName and FontSize written as empty strings probably leave the note font with an empty family or a zero size instead of falling back.

My plan is to notice values with the high bit set when reading the colours and map the index in the low bits onto the matching role of the desktop palette, for example Base for the window background and Text for the window text. One alternative is to treat such values as invalid and ignore the custom-colour switch entirely. That would also avoid black on black, but it throws away what the file asks for, which is "use the system colours", so the mapping is better. The same way of reading colours should be used everywhere these settings are read, probably including any settings dialog. An index I don't recognise should fall back to the palette default and not to black. For the font, an empty name or empty or zero size should fall back to the text area's default, Trebuchet MS 9 pt, rather than being applied as is.

The test goes in the X11 startup test class as systemColoursAndDefaultFont. It writes those settings, starts the program and types "x" into a new note. It then takes a screenshot of the window with ImageMagick's import and checks that a pixel at three quarters of the width and height, which should be empty text area, has lightness above 200. The assertion message gives the colour name so a failure shows what was drawn. This needs QImage included in the test file.

The test then saves with ctrl+s, types a path into the Save Collection As dialog, waits for the file, and checks that the stored records contain "Trebuchet MS;" and "\fs18 x". fs18 is half-points, so that is 9 pt. This pins both the family and the size that a typed note gets when the settings name no font.